The dialog key tests can say what a keystroke does, but not whether the result happens at once or is posted behind messages already waiting in the queue. Escape and Enter in single-line and multi-line edits differ in exactly that, so the tests need a way to show the order.

Today a Step is posted by PostStep to the focused control, or to the window for WM_CLOSE, with a button-up after it when it is a click. The event log records only focus changes and commands, so a command sent at once and a command posted to the queue look the same. The difference matters. Escape in a single-line edit sends IDCANCEL straight away. In a multi-line edit it goes through a posted WM_CLOSE. Enter in a multi-line edit presses the default button behind whatever is already queued.

I mean to add a marked flag to Step and a Marked helper, built like Shifted. When the flag is set, PostStep posts WM_APP to the window after the step's own messages. The recording dialog logs WM_APP as "queued", and where that entry falls in the log shows which effects came first. Posting the marker is better than timing or extra peeking because it goes through the same queue the effects use. WM_APP has to be defined in the Windows header. The rows should pin down the single-line case, where command 2 comes before "queued", and the multi-line Escape and Enter cases, where "queued" comes first.